The program misbehaves in hostile environments. If it starts with stdin, stdout or stderr closed, a file it creates can get one of those descriptor numbers, and console output then lands in that file. If an output file reaches the process file-size limit, the program is killed by a signal instead of reporting an I/O error. If memory runs out during an allocation, the failure is not reported the program's own way. Each of these cases should end in an ordinary, reported error.

Today RUNPROGRAM checks its arguments, ignores SIGPIPE so that a closed console pipe becomes an I/O error, sets the program name and attaches the console. Nothing is done about descriptors 0 to 2 being closed at startup. In that case the next open() returns the lowest free number, so an output file can quietly become "stdout". My fix is to probe each of 0, 1 and 2 with fcntl(F_GETFD). If one reports EBADF, I open /dev/null read-only; if that yields a different number, I dup2 it into place and close the spare. Read-only is on purpose: a console write to that descriptor then fails, and the existing I/O error path handles it. This has to run before CONSOLE.ATTACHCONSOLE and before any file is created.

I also ignore SIGXFSZ the same way as SIGPIPE, so a write past RLIMIT_FSIZE probably comes back as an error (EFBIG) instead of killing the process. For memory I install MEMORYERRORNOALLOC as the new-handler. It allocates nothing itself: it flushes registered outputs, writes fixed text with write() and falls back to stderr. Two related fixes go in alongside. TTEXTOUT::CREATE now obtains its buffer before opening the file, so a failed allocation leaves no empty file behind. NEWPAIRPERIODS moves into PLANETDRIVER, before F.CREATE. Tests should cover launching with fd 1 closed, a low file-size ulimit, and an allocation failure.